The gap, step and taper elements pass their integer parameters, real parameters and results around as bare positional arrays. The 19 integer slots, 8 real slots and 11 results are addressed by hand-counted offsets. The parameter check, the solver, the cache write and the debug report's label text each keep their own copy of that order.

The port swap also works purely by position: it exchanges the first two results and the block at 3..6 with the one at 7..10. Any slip in one copy silently misplaces a value. I want the order defined in one named place, so these stay consistent with each other and with results already stored in the calculation file.

Today `PortLines::put` writes C', L', ZL and ER_eff of each port one after the other through a raw `double*`. `store_two_line` takes that 11-value buffer and a `swapped` flag. When the flag is set it swaps `out[0]` with `out[1]` and each of `out[3..6]` with `out[7..10]`. It then copies the buffer into `dpar_out` and calls `WriteCalc` with the literal counts 19, 8 and 11. `two_line_frame` reads the frame from `ipar + 12` and `dpar` offsets 4 and 5. The element check fills `ip[0]`, `ip[6]`, `ip[10]` and so on. The debug report spells out the same labels as strings. Nothing ties these together except comments.

The shared header for the named layouts brings in `TwoLineInts`, `TwoLineReals`, `GapResults` and `StepResults`. Each has `kSlots`, `kLabels` and read/write helpers. With those in place:
- `put` becomes a template that assigns the named port fields of any result layout.
- `store_two_line` takes a finished result struct, writes it with `write_layout` and passes the layouts' `kSlots` to `WriteCalc`.
- A matching `read_two_line` gives the lookup side the same counts.

I considered named index constants over the raw arrays. I reject that because the swap would still be arithmetic on positions and the labels would still be a separate text. Instead, the exchange becomes `to_user_ports`. It swaps the port-line fields by name and takes the element's own per-port pair as two member pointers. For the step that pair is L1/L2; for the gap it is Cp1/Cp2. The shared value, Cp or Cs, is never touched.

The swap has to happen before storing, so the DREH reversal lives in one place. Callers in the gap, step and taper solvers must build the result struct, call `put` and then `to_user_ports`, and pass the struct on. Anything else that calls the old pointer-based `store_two_line` or `put` needs a look.

The counts must stay 19, 8 and 11, in the old order, or existing calculation files stop matching. A `static_assert` that gap and step agree on `kSlots` guards `read_two_line`, which uses the gap count for both.

A test should do three things:
- Check the slot counts and label order against the old report text.
- Run one result through `to_user_ports` with `swapped` false and true, checking that only the named pair and the two ports' line blocks move.
- Confirm that a value written by `store_two_line` is read back by `read_two_line`.